When this test program is built with the undefined-behaviour sanitizer, the "host" mode's null write is caught and reported by the sanitizer instead of raising a real fault. That keeps the host signal handler path from being exercised. The mode should produce a genuine segmentation fault under every build configuration.

In "host" mode the program currently writes through gNull directly inside the lambda in main. gNull is a volatile null pointer, so the compiler cannot fold the write away. With -fsanitize=undefined, though, the null-pointer check instruments that store and reports it before the hardware fault happens. The test is about a real fault reaching HostHandler through the signal machinery, so a sanitizer diagnostic defeats it.

I'll move the store into a small function marked no_sanitize("undefined"). That turns off instrumentation for just this one write and leaves the rest of the test instrumented. I'll also mark it noinline, because if it were inlined into the lambda the attribute might not hold and the check could come back. Disabling UBSan for the whole file would be heavier and would lose coverage of the other modes. A test should confirm that "host" mode prints "host handler" under a UBSan build as well as a plain one.